The nec command only reads its model options once the work runs, so an unreadable value is reported late rather than when the command line is read. Every option should be checked up front, before any work starts, as the other commands are being made to do.

Right now NecRequest carries the raw ModelWords, and runNec turns them into options with modelOptions, using the antenna's metric flag and output.locale. So a malformed value only becomes a usage error inside the returned work, after parsing has finished. The check and measured commands are moving their reading into the work builders, and nec should match. I'll have NecRequest hold an antenna::ModelOptions. In necWork I'll build the antenna first, because its metric flag decides the units, then read the options with words.locale(). runNec then just wraps them in ModelInputs. I could validate in necWork and keep the words too, but then the text would be read twice.

One thing to check is that words.locale() is the same locale as output.locale. designRow still uses the output's locale. A test should pin two things. A bad model option must give a usage error before any deck is written to the file or to standard output. Valid options must still produce the same deck.